Rebuilding the window list is slow when many windows are open, and the work grows with every window rather than with every program. Each row takes its own process snapshot to find its executable, extracts that executable's icon again, and adds another copy of it to the image list, so ten windows of one program cost ten snapshots and ten identical images. The rebuilt list should show exactly the same paths, icons and rows as now, including the fallback picture for executables without an icon, but do the expensive lookups once per pass or per program.

Today `Rebuild` clears the rows and the image list and calls `Examine` on every top-level window. For each window that survives the filters, `Examine` calls `platform::ExecutablePathOf`, which reads a whole Toolhelp process snapshot just to find one id. `MakeEntry` then calls `ExtractIconA` on the path, adds the result (or `fallbackIcon_`) to `images_`, and takes the row's image index as the image count minus one. Along the way, `ClassNameOf` can be asked up to three times for one window, and `FirstChild` is asked again inside `IsEmptyApplicationFrame`. Each of these calls goes to the window server, and the snapshot and the icon extraction cost the most.

I plan to share the snapshot across a pass. The catalogue will hold a `platform::ProcessPathCache`, built with `UsesModulePaths(versionCode)` so the flag is no longer passed on each call. `Rebuild` and `ForAllWindows` call `BeginPass` and then an internal `ExamineInPass` for every window. The public `Examine`, used for a single window, starts its own pass. Because nothing is looked up until a window reaches the path step, a window that a filter rejects costs no snapshot. After a full rebuild, `ForgetUnseen` releases processes that have no listed window. I pass `true` to `PathOf`: the window has just answered `ProcessIdOf` and the other questions, so its process is running, and a path the pass already knows need not be checked again. The process side sends both the cached and the uncached lookups through the same path algorithm, so the two cannot drift apart.

For icons, I plan a path-to-index map together with `ImageOf`. The map resets on `Rebuild`, alongside `ImageList_RemoveAll`, because its indices are only valid for the current list. Between rebuilds, `AddOne` entries reuse it, which is sound because the file of a running program cannot be replaced. Since rows now share images, the old rule of "image count minus one" no longer holds, and `MakeEntry` must take the index that `ImageOf` returns. The edge cases must match the old behaviour. `ExtractIconA` returns 1 for a file that is neither an executable nor an icon file, and that value must be released, not destroyed. A null icon, or an `ImageList_AddIcon` that returns a negative index, falls back to the fallback image. That image is added once, lazily, and `fallbackImage_` must reset to -1 on every rebuild.

For class names, a small lazy wrapper asks the window server at most once. The first CoreWindow check now asks only when the window has no first child. The caption check reuses the same answer. `MakeEntry` receives the class name instead of asking again. `IsEmptyApplicationFrame` takes the first child that was already fetched and walks the siblings from there.

I considered caching paths only inside `Rebuild`. But keeping the cache from pass to pass spares processes that keep running from being worked out again, and for that the header includes the process module.

A test should pin down that the shared lookups give the same answers as independent ones. The path for each listed window should equal `ExecutablePathOf` for its process. A process id that cannot exist should yield no path. The image each row draws should be pixel-identical, over two backgrounds so that mask and alpha differences show, to the executable's own first icon, or to the fallback for the fixture, which has no icons. Rows of one executable should share a single image index.